Saving a large JPEG losslessly after a small edit takes too long. On a 6000 x 4000 photo, the coefficient arrays that the save reads and writes come to about 70 MB. libjpeg's memory manager maps them page by page, and touching that memory for the first time costs several times more than reading the coefficients themselves.

The save should keep the same output but spend far less time setting up this memory. The arrays should sit where the kernel can back them with huge pages. This matters because the lossless save is the normal way a user keeps an edited photo, and its speed should be comparable to jpegtran's transcoding of the same file.

Today `ReadSourceCoefficients` asks the source's own memory manager for the output arrays. It calls `request_virt_barray` once per component with `JPOOL_IMAGE` and pre-zeroing, so they are realised together with the source's arrays. It then calls `jpeg_read_coefficients`. libjpeg owns every block array, and the writer later reaches them through libjpeg's access method. None of this uses the program's own allocator, which already knows how to place large zeroed blocks on huge pages (`AllocatePixelBlock`).

The cost comes from first-touch page faults across tens of megabytes of coefficients. I cannot change how libjpeg allocates internally. What I can change is where whole-image virtual arrays come from, because the memory manager exposes its virtual-array methods as public function pointers on `jpeg_memory_mgr`.

So I add a class that owns the arrays, each one zeroed block from `AllocatePixelBlock` with a table of row starts. It swaps its own static functions into a served object's manager. For a reader that means `request_virt_barray`, `realize_virt_arrays` and `access_virt_barray`. For a writer only `access_virt_barray` is replaced, since the writer never requests these arrays; it only reads the ones handed to `jpeg_write_coefficients`. Any array that is not its own goes to libjpeg's saved methods.

I prefer this to writing a whole replacement memory manager, which would be far more code to keep correct. I also prefer it to leaving the arrays in libjpeg, which leaves the cost where it is. An owned array can also be read directly through a `Row` lookup without going through libjpeg. That lets the caller count Huffman symbols over the arrays for a sequential file with optimal tables, and those counts go to `WriteCoefficients` in place of a bare progressive flag.

The static callbacks must find their owner from `j_common_ptr`. They do this through `is_decompressor` and `client_data`, cast to `TJpegDecompressor` or `TJpegCompressor`, and then read a new `BlockMemory` pointer on each. I need to confirm that `client_data` is set to the owner in both constructors.

These callbacks run inside libjpeg, so no exception may leave them, and nothing with a destructor may be live where an error jumps out. Recording an array can throw, so `Allocate` catches that and returns null, and a failed realisation pops the record. Realising can fail on the row table or the block, and that has to become a libjpeg error rather than a crash. The saved library pointers are captured only on the first `Take`; I assume libjpeg uses the same function for every object, which is probably true but worth a check.

The memory must outlive every object it serves, and its arrays live as long as it does. The callers therefore have to declare it before the reader and writer. In the header this also means a forward declaration, the class itself, and a null-defaulting `BlockMemory` member on both structs, where null means libjpeg's own memory as before.

Tests should pin down several things. `Allocate` must return zeroed rows. `Row` must return null for a foreign array and for a row at or past `Rows`. A lossless save after an edit must still produce a valid file whose untouched blocks equal the source's. Both the sequential-with-counts path and the progressive path should be covered. The benchmark should time the save on a quality-92 photo beside jpegtran's transcoding of the same file.